Commands in the main window are looked up by their menu path strings, such as "&File/Documentation/Network Adapter". Both the command modules and the tests use these strings. That ties everything to menu captions. A renamed or relocated menu item silently breaks wiring: a command module that can't find an action just skips it. Each module also keeps its own copy of the path constants and its own enable/disable bookkeeping. Commands should be identified by a stable identity that doesn't depend on where they appear in the menus. The docs command tests need to address commands that way too.

Today each command module, GuiDocsCommands and GuiOnlineTools for example, keeps an anonymous namespace of menu path strings. It asks the window for a QAction by path through a callback. A null result is skipped with a `continue`, so a typo or a renamed caption just leaves the command unconnected. GuiDocsCommands also stores the actions in an `actions_` map. It runs its own UpdateCommands on every SelectionChanged and after each edit, setting enabled state from the project and adapter of the selection and from XddCommandEnabled. Tests go through `window_->Command(path)` and a harness `Enabled(const char*)`, so they repeat the same captions.

I'm replacing the path strings with a CommandId enum. The window hands out actions through `Action(CommandId)`, and the Connect callback becomes `std::function<QAction*(CommandId)>`. Connect then reduces to a table of id-to-slot pairs, each connected directly. With an enum, a misspelling is a compile error instead of a silently dropped action, so the null check goes away. I'm also taking enablement out of GuiDocsCommands: UpdateCommands, `actions_`, and the calls from the selection and edit handlers are removed. That means the same rules (project-only, adapter-only, XDD eligibility) probably have to live wherever the window now resolves actions by id. I need to confirm that place evaluates them on selection change and after edits. Otherwise the tests that check Enabled will fail. The same cleanup applies to GuiOnlineTools, which drops its own constants and update-on-selection call.

In this test file the change is mechanical. Every `window_->Command("...")` becomes `window_->Action(CommandId::...)`, and every `Enabled("...")` takes the matching id. That needs the harness's Enabled overload to take a CommandId. The online window and online tools tests get the same treatment for monitoring, transfer, address map and special commands.

The tests should keep pinning down the same behaviour, so the assertions stay as they are. Triggering InquiryAdapter with a module selected shows two items. DocumentAdapter launches the report generator with an "NA*" argument pointing at a file that exists. With the project selected, DocumentAdapter is disabled and InquiryProject is enabled. GenerateXdd is disabled for an adapter and enabled for a single-Powerlink-adapter project, and it writes an XML file. It turns disabled again once a second adapter is created and the tree is refreshed. That last case is the one that proves enablement still follows refreshes and selection after the bookkeeping moves. The suite runs for both Eng and Kor, which makes the point of ids concrete: the path strings the tests used were English captions.